A very wide exponent edit descriptor such as E999.600 or E620.600 produces wrong output. The digits are cut off partway and the exponent is lost. Any field width a format asks for should be filled with every requested significant digit and the correct exponent.

sig_digits writes the value with snprintf("%.*e") into a fixed 512-byte stack buffer. It then copies the mantissa digits and reads the exponent after the 'e'. When sig is above about 500, the text outgrows 512 bytes and snprintf truncates it. The digit string comes up short, the 'e' is never reached, and x falls back to 0. The mantissa is built from missing digits and the exponent is wrong.

I can size a buffer from sig: sig digits, the point, sign and exponent text, plus a generous margin (sig + 40) in a std::vector<char>. A second snprintf call to measure first would also work but adds little. Capping sig would quietly drop requested digits. sig is still clamped to at least 1. A test should format 1.5 with (E620.600) and check three things: the full width of 620, the mantissa starting 0.15000, and the ending E+01.